The command-line modes (the Prometheus export, the JSON output and the report) ignore the alarm temperatures a user sets in the desktop program's options. They always use the built-in limits, so a headless run can judge a drive differently from the window the user looks at. The command line should honour the same saved options, falling back to the defaults where there are none (and always on Windows). The Prometheus tests must keep giving the same answers on every machine. Options a developer has saved should never change what they see.

Today `runCommandLine` hands its environment only to `runSystemCommand`. `runPrometheusExport` takes the arguments, the ATA and NVMe drivers, the two streams and a clock, and has no notion of user limits. In these tests the `exportOf` helper calls `runPrometheusExport` directly. The file-writing and bad-argument tests go through `runCommandLine` without giving any environment at all. Once the command line starts reading the options, an empty lookup falls back to the process environment, so those tests would read whatever options file the machine running them has. The Prometheus output and statuses would then depend on that file.

The fix is to resolve the lookup once in `runCommandLine` and derive the limit settings from it through a per-platform `systemLimitSettings`. On Linux it reads the desktop program's settings file, and on Windows it returns the defaults. The settings then go into both `runPrometheusExport` and the scan options. `runPrometheusExport` gains a limits parameter after the NVMe driver. The `EnvironmentLookup` alias moves out of the history and command-line headers into a shared one, so the desktop wiring and the system commands use the same type.

For the tests I could simply pass a lookup that answers nothing. I would rather point `XDG_CONFIG_HOME` at a folder that does not exist and answer nothing for every other name. Then the settings path is probably still worked out, and the missing file is what yields the defaults. That tests the real "no options saved" case instead of relying on the path lookup failing early. Where the tests call `runPrometheusExport` directly, they pass default-constructed settings. Nothing else about those calls changes.

The tests should still pin the existing behaviour under default limits: the metrics text, the file replaced whole with mode 0644, status 1 naming "korvane.prom: No such file or directory" when the folder is missing, and status 2 with "unknown or incomplete arguments" when `--prometheus` is given without a file. The new `alarmAbove` field in the JSON and any limit-driven metrics probably deserve their own tests with an options file that sets a non-default limit. That still needs a look.